Grid columns are defined by assigning a dozen fields one at a time on a `TkcGridColAttr`. Code popups, lookup lists and tests each repeat this, some through their own private helpers. A single row-number column in the code popup takes about fifteen lines, so it is hard to see what actually differs from the usual defaults. I want one shared, concise way to declare a column that states only what differs, and the resulting columns must stay exactly as they are now.

Today `TfPopCode::DisplayGrid` resets `m_cols`, default-constructs a `TkcGridColAttr` and sets it up as the row-number column. It sets title "행번", field "COLCNT", width 40, centered, read-only, back colour 0xFFF4F0, `itAutoRowCount`, `dttNumeric`, length 3, primary sort, `ttNone` and `ftGeneral`. The lookup list builds near-identical columns through its local `ListColumn`, and the tests use their own `add` lambdas. I'll put a shared column builder in the kit: title, field and width as arguments, plus an options struct filled with designated initializers. Then every caller names only what is special. I prefer this to promoting one of the existing local helpers, because `ListColumn` hard-codes `itNone`, `ttAll` and length 100, and each test lambda has a different parameter list.

The risk is the defaults. Anything this call stops naming is left to the builder's defaults. For this column that means `ftGeneral` must probably be the default field type, and the defaults for visibility and everything else must still produce the same column as before. `ttNone` stays explicit because the default is probably `ttAll`. I still need to check each default against the old assignments. A test should build this row column and compare every attribute with the old field-by-field version, especially field type, transaction type, primary sort and back colour. The new header also has to be included here.